The editor load benchmark measures frames per second and process CPU in only two states: a bass line playing, and no audio thread at all. It has no case for the one a user meets most often, a host with its transport stopped, where the device keeps running but feeds silence. In that state the editor should draw nothing, yet nothing measures it, so idle drawing there goes unnoticed. I want the benchmark to also report that silent-input state at scales 1 and 2, next to the existing cases, so its cost is visible and a regression would show.

Today the benchmark's run lambda takes a bool. When it is true, it emplaces an AudioThread on the processor before opening the host window, so the editor makes its analysers. When it is false, no thread runs at all. Those two cases miss the state in between. A host that has stopped its transport still calls process blocks, but with silence. In that state the analysers exist, the meters read, and the frame clock ticks. Any meter or spectrum jitter on a silent input would then cost frames for ever. The level fader appears to have had exactly that problem: a silent reading could light a bar at one tick and put it out at the next. Without a benchmark case for this state, that cost stays hidden.

A second bool would allow combinations that mean nothing, such as "sounding" without a thread. So I am replacing the bool with a small enum holding three cases: none, silence and bassLine. For any case except none, the audio thread is emplaced first, as before. Then its sounding flag is set to true only for the bass line. The AudioThread test helper already exposes sounding, which the new editor test also sets, so no new hook is needed. The closed-editor comparison keeps the bass line. I add Silence runs at 1x and 2x between the Playing and NoAudio ones, and I update the header comment to name the new state.

The benchmark only reports numbers. It does not assert anything. The guarantee itself belongs in the editor test. That test runs the device in silence, lets the picture settle, and expects zero frames over 60 ticks while the audio block count still rises. It checks both silence from the start and silence after sound, and it checks that sound brings frames back. The benchmark complements it by showing how close the Silence CPU sits to the NoAudio CPU.